Power for the univariate rows is slow wherever A'ΣA is not spherical. Each row inverts a sum of chi-squares through Imhof's integral, and with large error df the integral takes the oscillating-tail path. There a good share of the time goes into setup that is the same from call to call, and rows of one pair whose critical values agree invert the same sum twice. I want these probabilities computed faster and no less accurately, agreeing with 30-digit references to within 1e-9 (cases with error df of 959 and up included), so power tables with large N stay responsive.

Today OscillatingTail loops over the sine and the cosine part and, on each pass, allocates a fresh QAWO table with length 1.0 and 50 levels. QAWF resets that table to its own cycle length, (2 floor|omega| + 1) pi / |omega|, whenever the stored length differs. That reset computes Chebyshev moments for every level, at about a microsecond per level. So each tail pays for 100 levels of moments, and for a short tail that is much of the cost. The head, from 0 up to at most kOscillationStart, goes through IntegrateCquad with 1e-13. Going by how the error grows with the integral near a power of 1, that tolerance is probably acting relatively, and the error can climb to around 1e-10.

For the tail, I'll build one table up front with exactly the cycle length QAWF will want, so it is never reset. The moments don't depend on whether the weight is sine or cosine, so the same table serves both parts: I only flip table->sine between passes. When omega is 0 the cycle formula breaks, so I fall back to length 1.0. The allocation check for the workspaces and the table moves out of the loop, since everything is made once.

Beyond sharing the table, most levels are never read. QAWO uses the moments of a level only where omega times half the interval is at least 2. Shorter intervals go to a 15-point Gauss-Kronrod rule with the weight multiplied in. My helper, MomentTable, counts the levels where half of omega times the length, halved per level, stays at or above 1.5; the gap below 2 is a margin for rounding at interval ends. It has GSL compute moments for those levels only, with at least one level so the allocation is valid. It then swaps chebmo for a zeroed buffer of 25 doubles per level for all kLevels, copies the computed rows in, and sets n to the full count. That way QAWO may still bisect 50 deep while reading only real moments, and the result should match a fully computed table bit for bit. If every level is read, the table is returned as GSL built it. If the calloc fails, I free the table and return null, which the caller turns into the usual overflow error. Setting the table's fields by hand depends on GSL's struct layout, which I accept here.

For the head, I'll use adaptive QAG with the 41-point rule and a purely absolute 1e-13. On this smooth stretch, which turns only a few dozen times, that should hold against mpmath to about 1e-15. A non-success status is tolerated when abserr is below 1e-10; a non-finite result always throws. QAG has to be reachable through the GSL forwarding layer, so that layer needs a gsl_integration_qag entry beside cquad.

Separately, TraceRatioPower in PowerGLMM should remember the last terms and their probability. When the next call brings an identical list, comparing weight, df and noncentrality exactly, it returns the stored value. One case is a Huynh-Feldt estimate of 1, which gives the uncorrected row's critical value. The cache is mutable because the method is const, and the header then needs chi_square_sum.h.

The test should compare ProbabilitySumAboveZero on the sums the univariate rows actually build against 30-digit values from Imhof and the Laplace inversion, to 1e-9. Each eigenvalue psi gives a term psi chi2(a, nc) and a term -c a / nu psi chi2(nu). The cases should include error df of 959, 100000 and 5000000, which go through the tail with the shared table, and small df that stay in the head, with probabilities ranging from about 0.19 to nearly 1. The existing F-tail and unequal-weight tests must still pass.